The simulator accepts any non-empty text for --host, so a bad address only fails later when binding. It also serves as many clients as connect and keeps a connection open forever if the client never logs in. It should reject hosts that are not IPv4 addresses when the command line is parsed. Users should be able to cap concurrent clients with --max-clients and set a login deadline with --login-timeout, with both documented in the help text.

Today the --host handler stores the value and accepts anything non-empty. A typo such as a hostname or a stray character gets through parsing even though the help already says "an IPv4 address". I'll check the value with inet_pton on AF_INET and accept only a return of 1. That keeps the message the parser already builds from the description string. The field is still assigned first, just as before. The server side now takes a limits structure: a client count, a login timeout in milliseconds, and a request log capacity. So the options need two new entries that fill o.limits.maxClients and o.limits.logInTimeoutMs.

Both use the existing ParseNumber with inclusive bounds, as --step-ms does. The client count runs from 1 to 1000. The timeout runs from 1 to kMaxMs, which the description gives as 600000. Zero is rejected for both, because a zero cap or a zero deadline makes no sense. The defaults of 16 clients and 60000 ms live in the limits type, and the usage text should state them and match what that type actually holds. The help also has to say what an extra client sees: the line "E1 Too many connections", after which the connection closes. The option test should pin down both the spaced form and the = form setting their fields. It is also worth checking that a value like "localhost" for --host now fails to parse.